Tests that need a signed-up player each post to the sign-up endpoint by hand, rebuilding the request body and parsing the session themselves. I'd like the test backend fixture to sign a player up the way the game does. Tests should get that player's user id and access token without repeating the boilerplate.

Right now a test like ScoreRulesTest::SetUp builds a raw JSON string for "/auth/v1/signup" with the anon apikey and asserts status 200. It then parses the body with json::parse and pulls out user.id and access_token. Any further test needing a second player would copy all of that. I'll put a signUp(name) member on the backend fixture, next to client() and baseUrl(). It builds the body with nlohmann::json from the name, so the email is name@x.test and the username is name, and it returns a small struct holding userId and accessToken.

Since this helper returns a Player rather than void, I can't use ASSERT_TRUE there. I use EXPECT_TRUE, tagged with the name, and return empty ids on failure. Parsing is non-throwing and goes through value() with defaults, but a malformed body parses to a discarded value, on which value() throws rather than yielding empty strings. The caller then asserts, as ScoreRulesTest does with ASSERT_FALSE on the empty token.